In the cell keyboard, undo goes wrong after a new edit. Say I type 1, 2 and 3 into address line 3, storing each by touching the cell above. Two undos give "1", and then I type 9 to get "19". Undo should now step back to "1" and then to empty, and then stop. Today it brings back "12" and "1" again, which are texts I had already taken back. Once a new edit is made, the undone texts should be gone for good, for both redo and undo.

Today History::record shifts every slot down by one, writes the new entry to slot 0 and resets the position to 0. That stops redo, but the entries that were undone still sit in slots 0 up to position−1. After the shift they lie right under the new entry, so undo walks back into them. The repeat check has the same flaw: it compares against slot 0, which may be an undone entry, so a cell edit that matches the text an undo restored can be wrongly treated as a repeat and dropped. My fix is to compute undone as the position clamped to the slot count. The repeat check should compare against the newest entry that is still live, at index undone. When every slot was undone, it should report no repeat. After that, and only when the entry is not a repeat, a dropUndone helper moves the live entries up to slot 0, fills the tail with empty undo entries, clears all redo slots, and sets the position to 0. Only then does the usual shift-and-insert run.

I am fixing this in the shared History class rather than in the cell keyboard code, because the field history has the same fault. The header comment needs updating to match. The test here should walk the key sequence all the way back: "1" with undo still on, then "" with undo off twice. It should also check that the forward key turns off after the 9. The unit tests should cover one undone and two undone for both field and cell histories, and all undone for the cell history, plus a cell entry that repeats an undone one.